The update session's handling of an installation folder that a killed update left behind has gaps. If that update's journal cannot be read, a new update overwrites it. If recovery has just finished the same update, the session runs it again and may fail for nothing. Entries also get written through links, either at the entry itself or at a linked subfolder, so files can land outside the installation. The session should leave an unreadable journal in place and report a write failure. It should report an already-finished update as done, and refuse linked targets with a clear reason.

Today `UpdateSession::check` first confirms that every source file opens. Only then does it call `recoverInterruptedUpdate(installPath)`, which returns nothing. The journal no longer carries a version or a readme path, so recovery has to be told which version to record. The only version it ever records is the program's own, so that value is what gets passed in. Recovery will report one of four outcomes: nothing to do, completed, undone, or left.

The missing result causes two faults. When a journal stays because it cannot be read or acted on, the session goes on and stages a fresh update, and its own journal replaces the one that still mattered. So a `Left` outcome has to stop the session with `WriteFailed`. When recovery completes the very update this session was about to run, the session currently stages everything again. It checks sources first, and a completed update has probably already moved the language readme in, so the session may even fail on a missing source. I'll move recovery ahead of the source check. I'll also remember, per install path and version, that a recovery completed during this run. The session can then answer `Committed` at once and log that nothing is left.

The memory has to be keyed on both path and version. Only an update to the same version counts as already done. The entry should be consumed when read, so a later session in the same run goes through the full check instead of being skipped forever. That is why `recoverInterruptedUpdate` becomes a thin wrapper over `recoverUpdate` that records a `Completed` outcome. The startup callers then pass `UpdaterVersionText` through it. I'll keep the set inside a function-local static, so it is not a global that needs separate initialisation. In `next()`, a `Committed` answer at step 0 has to set `stepsDone_` to `StepCount`, or progress would stall partway for an update that is actually done.

For blocked targets, `blockedTarget` calls `exists` and `is_regular_file`, and both follow links. A link to a regular file therefore passes as a plain file, and staging and commit would write through it. I'll look at the path with `symlink_status` and return a reason string instead of a bool, so the log can tell "a link is in the way" apart from "something other than a file is in the way". A link in the entry's own folder is a separate case. If a subfolder of the installation is a link or junction, the entry lands outside the installation even though the final name is a plain file. So I'll also check the entry's folder with `isLink`, skipping the installation folder itself, and refuse it with "its folder is a link". The commit side gains a matching `linkedFolder` guard.

The `readmeSource` handed to the commit is currently an absolute path built from the readme name. I'll pass the plan's bare readme name instead, because the file it means is the one in the current folder, whatever absolute path that comes to resolve to. No journal names that file now, so only the commit that staged the update removes it. A recovery never does.

Tests should cover several cases. A journal that stays must make `check` return `WriteFailed` and leave the journal untouched. A recovery that completed the same install path and version must make the next session report `Committed` with all steps counted done. A second session asking for the same update must run normally. A symlinked target must fail staging with the link reason, and an entry under a linked subfolder must fail with the folder reason.